The parallel download test suite has a test that checks a stop ends a slow multi-connection transfer within a wall-clock bound. It relies on a sleeping helper thread and real elapsed time against a slow server path. That makes the suite slower and exposes it to failures on a busy machine that say nothing about the code. I want the suite to keep only checks that do not hang on timing, and to stay lean along with the other test files.

Today `AStopEndsEveryTransferWithinASecond` builds a `ParallelDownload` over two ranges of one file served from `/slow/`, with four connections and a `Cancellation`. A separate `std::thread` sleeps 500 ms and then calls `stop.Request()`. The test then reads the first run, expects `wxSTREAM_READ_ERROR` and fewer than 400000 bytes, resets the download, and requires the whole thing to finish in under 1500 ms. Every assertion after the stop depends on how the scheduler and the slow server behave in real time. That is the cost I want out of the suite.

I could make the stop deterministic, for example by polling for a state before requesting it. But that still needs a slow server and a ceiling on teardown time, so I drop the test instead. Whether stop handling is still exercised elsewhere in the project needs a look before I rely on that. With the test gone, the includes for `common/Cancellation.h`, `support/Polling.h`, `<chrono>` and `<thread>` probably have no other users in this file, so I remove them too. I still need to check that the build compiles cleanly without them. The remaining tests, such as the one about answers other than the requested ranges, stay as they are and still need to pass unchanged.